The interface-language choice currently sits on the "other" settings page, next to the update, version and password controls, where users don't expect it. Move it to the basic settings page with the other general preferences. Make its note short, and keep it saying the change applies after a restart.

Today OtherSettingsPage builds a language_ combo box with Russian then English. It puts it in a row with a label and a grey note under the version row, and exposes it through LanguageBox(). Fill sets index 1 for InterfaceLanguage::English and 0 otherwise, and Read maps it back. I want that choice on BasicSettingsPage, in its caption/grid layout. There it joins the autostart row as one more row spanning columns 1 to 3, with the combo, a shorter grey note and a stretch. The header comment, the QComboBox include, the accessor and the member all go away here.

An edge case is where BasicSettingsPage::Fill sets the language. It has to happen before the early return on !values.loaded, or a fresh form would show a stale choice. Read must still write values.language, because only one page should own that field. Anything that called LanguageBox() probably still needs a look. A test should fill with English, confirm the "language" object is on the basic page, and read the value back.